The stream receiver does not handle two GVSP payload forms. Multi-part payload packets start with a part header, but today they are stored as if they were plain payload data. Image blocks that carry chunk data after the image are sized and kept like plain images, so the chunk data is not available to callers. Also, a block whose leader is lost and asked for again can lose its trailer if the trailer arrives first. All three cases should produce correct blocks.

Today onDatagram sends both payload formats to onPayload, which ends in store, and neither one knows about part headers. onLeader retires the current block inline: it is handed over if missingPackets is zero, otherwise it moves into pending_. When a leader shows up late, early_ becomes current, but I don't see any place that keeps a trailer that came before that leader. My plan is to give onPayload and store a multiPart flag for format 7 packets, so store can read and skip the part header while the packet-map and resend bookkeeping stay shared. I prefer this to a separate multi-part path because everything except placing the bytes is the same. I'll move the retire logic into retireCurrent and the trailer handling into closeCurrent. Then onLeader can apply a trailer saved in earlyTrailer_ once the resent leader turns early_ into the current block, using the same code onTrailer uses.

For image-with-chunks, fillFromLeader sets chunkOffset to the padded image size. Until the trailer gives the chunk length, the payload size bounds the block. takeEntry has to reset chunkOffset, chunkBytes, multiPart and overlong. A resent leader that replaces a kAskedAgain slot should count toward resendReceived. Tests should cover three things: multi-part blocks split across parts from the simulator, chunk bytes exposed through lastChunkData, and a block whose leader is resent after its trailer, which should still complete with the right size and status.